On the movie and series details screens, the labelled sections don't line up: the "Director" and "Cast" labels, and the one labelled section on the series screen, are not level with the first line of the text they introduce. In Arabic and other scripts with taller lines the offset is easy to see. Each label should sit on the same baseline as the first line of its text, in every language the app supports. The browse-and-play view test should then fail if any section slips out of line again.

The VOD views test walks browse, movie details, player and back once per language. It takes a screenshot of each screen, but nothing checks how a section label sits against its text. That is why a label drifting off its text's first line in some language goes unnoticed. The fix itself is probably in the details QML, where the label is most likely anchored by top or centre rather than by baseline. I'll align it there, and the test has to pin the result down.

In the fixture I'll add a helper that scans every item under the window's content item and keeps the visible ones named "sectionText". For each, it takes the sibling named "sectionLabel" under the same parent. It maps both items' baselineOffset into scene coordinates and returns the label's baseline minus the text's. Comparing scene positions instead of raw baselineOffset values matters, because the two items sit at different y positions. Skipping invisible texts keeps sections that are hidden for empty data out of the count. This relies on the QML giving those object names to the section items, and the label must always exist beside the text, or itemNamed returns null.

On the movie screen I expect exactly two sections, director and cast. On the series screen I expect one, checked before moving down. Each gap must be within 1 pixel of zero, and the failure message should name the language. Checking the count as well as the gaps guards against the loop passing with no sections found, for example if an object name is mistyped.